This main form chooses among German, English and Spanish text with its own local rule based on tav::LanguageIndex. That rule can drift from how the rest of the program picks the user's language. The form's captions and messages should follow the same shared language choice as everything else, so all windows agree on which language to show.

Right now Pick takes a language index and returns the German text for 0, the Spanish text for 2 and English for anything else, then converts the result to CP1252. Text3 calls Pick with tav::LanguageIndex. ApplyOwnCaptions calls Pick directly with the same index for every entry in kCaptions whose control it finds. So this file owns its own mapping from index to language. If the shared helper in core/user_words.h, tav::Words, handles the default or a new index differently, this form would quietly disagree with it.

I'll drop Pick and have Text3 take tav::Words(de, en, es) as the chosen UTF-8 string and pass it through tav::Utf8ToCp1252, which keeps the encoding step here. ApplyOwnCaptions then calls Text3 instead of Pick. That leaves one path through this file, and the shared helper is the only place that decides the language. I still need to check that tav::Words reads the same setting and falls back the way Pick did, with English for unknown indices. A test should set each language and check that a caption and RiderTableFullText come out in the matching CP1252 text.